A dialog screen redraws and recomposes its whole frame 60 times a second, even when nothing on it moves. The developer trace also rebuilds the screen name string every frame, and that includes demangling the class name. Idle dialogs should cost next to nothing. A still dialog should compose only what changed, and it should be able to tell the main window that it has nothing animating, so frames can stop while nothing stirs. The screen name should only be rebuilt when what the screen shows changes.

Right now DialogHandler keeps the base default for copyChangesOnly, which is false. Every frame therefore starts from the whole cache layer. DialogHandler::ScreenName returns a fresh std::string built from GameHandlerClass::ScreenName(), which demangles typeid every call, plus the kind's name. The trace asks for it every frame, so that cost repeats constantly. The base class now offers a cached ClassName(), a mutable screenName_, and a MovesWithTime() hook that defaults to true. I want the dialog to opt into all three. I'll add a constructor that sets copyChangesOnly, since dialogs are mostly still. ScreenName will return a const reference to screenName_ and rebuild it only when it is empty or when WhichDialog differs from the new namedKind_. I check emptiness as well as the kind because namedKind_ starts at 0, which could be a real kind, and the first call still has to build the name.

MovesWithTime should answer from the widgets, not blanket true. I'll walk the same reachable(i) fan-out the timer updates use and return true if any visible widget says it moves. Hidden widgets can't change the frame, so they don't count. This depends on DialogObject having a MovesWithTime of its own, which still needs a look per widget type, for example carets and animations. Tests should pin down three things. The name follows a change of WhichDialog. A still dialog reports false. A visible moving widget makes it report true, and a hidden one doesn't.